Widening the OSS sales table during the upgrade is too slow and uses too much disk for large firms. Today the new fields are added first, which writes the whole table and makes a full backup copy. Then the conversion walks every record and writes each one again. The wanted outcome is that the conversion happens while the widened table is being written. The table should reach the disk once, and the backup should not cost a second full copy. Deleted records must keep their mark, and blank numbers must stay blank.

Right now the OSS conversion calls `add_fields_or_fail` when `v_oss.dbf` has fewer than 52 fields. That calls `DODAJ_POLE`, which copies the old table to a backup and fills a fresh widened table. After that, a separate `walk` over the reopened table runs the rate and zloty computations. So each record is written at least twice, and the old bytes are copied in full for the backup. On large tables the cost is plain to see, and the extra backup copy can fill a tight disk.

The fix is to let `DODAJ_POLE` take an optional per-record callback and run it while it fills the new table. Through `fill_by_values`, that callback sees each record with its old values and the new fields' initial values. Whatever it puts is what gets written. Most of the plumbing is threading the callback through `add_fields_or_fail` and `import_records`. One catch is that `fill_by_values` reads values and writes them back, and a blank numeric would come back as zero. So when the structure's old fields keep their form, I copy them as byte runs between the memo fields, and memo texts still go by value. For the backup, the field addition only reads the old files and renames the new ones over them, so a hard link holds the same bytes as a copy. It can fall back to copying where links fail.

There are edge cases in the caller. The conversion fails on its own terms when a field it reads is missing. I don't want that failure to happen inside the field addition with a misleading "Nie można dodać pól" message. So I check up front that the table is convertible, and if it isn't I fall back to the separate walk. The old walk skipped hidden deleted records. The callback sees every record, so it has to skip deleted ones when `deleted_hidden` is set. Otherwise the converted data would differ from before.

A related engine behaviour helps here. A record put back to its own bytes should not be written or dated. That way a later pass that changes nothing leaves the file untouched. It probably needs its own test alongside this one.

The rebuild test should pin down these points:
- The callback runs on all 3000 records, 1000 of them deleted.
- Deleted marks survive.
- The initial `KURS` of 1 is visible to the callback.
- `PLN` holds what the callback put.
- The leading old bytes of sampled records are unchanged, which includes a blank number at record 5.
- Only `oss.dbf` is left among the names, so the backup is gone afterwards.

Where the write tally exists (not on Windows), total bytes written should stay under 5/4 of the final table size. That shows the table went to disk once and the backup was not a byte copy.